Each record command branches per table, and every branch repeats the same body, differing only in which reader or writer it calls for that record type: readBuilding, writeEmployee, readLookup and so on. Any fix to that logic has to be copied into every branch, and the branches drift apart. I want the record commands' per-table code written once and shared across all record kinds. That needs one name that reads or writes any record type, whether lookup tables or the Building, Employee, EmpMsg, Property, History, Rent, Contact and Event records.

Today this header declares a separate reader and writer per record type. The lookup readers readLookup and writeLookup are templates over LookupRecord<L>, with extern template declarations for Type, Direction, Detail, District and the others. The remaining kinds have plain functions such as readBuilding, writeBuilding and readEmployee. Because each name differs, a handler cannot be a template over the record type. It has to name the function directly, so the per-table branches of the record commands are copy-pasted.

I'll add an overloaded pair, readRecord and writeRecord. They forward to the existing functions: one function template pair covers every LookupRecord<L>, and inline non-template overloads cover each concrete record. Generic handler code can then call readRecord(r, con) and let overload resolution choose. I prefer this to specialising a traits class or changing the existing names, because callers of readBuilding and the others keep working untouched. The extern template instantiations stay as they are, since the lookup wrappers only call readLookup and writeLookup. Writers take const references, matching the existing write functions. That should be checked, since a writer that takes a non-const reference would not bind.

Handler files now include the shared record_wire.h header where they used to include record_io.h. That include switch needs finishing everywhere, along with removing record_io.h if nothing else uses it. A test should round-trip one lookup record and one of each concrete type through writeRecord then readRecord. It should confirm the result equals what the direct function gives, so a wrong overload can't be picked silently.